Error messages quote the script or payload they refer to. When that text is huge, such as a megabyte-long number or a script written as one long line, the message becomes unreadable and buries the useful part. Long quoted text should be cut down to its start and end, with a note of how much was left out. Messages a script raises itself through fail() should still be shown whole.

Right now DwError::display() appends the variant prefix and then the raw message, whatever its length. The unresolved-reference message also pastes the whole offending word and the whole source line. So a single long line or token ends up copied verbatim into the error. I'll add a shared shortened() helper and declare it in the header so the reference code can use it. It keeps roughly the first 160 and last 40 bytes around a "...[N bytes]..." marker, but only when the text exceeds 240 bytes, so a short overrun isn't replaced by a marker nearly as long. Both cut points get stepped back to the start of a UTF-8 character, so no multibyte sequence is split.

display() skips shortening when category is "UserException", because those words come from the script itself. The category pointer needs a null check first. For the source line, head-and-tail is the wrong shape, since the column being pointed at may be in the middle. So line_around keeps about 200 bytes centred on the column, clamped to the line, with "..." on whichever ends were cut. Tests should pin the 240-byte threshold, the byte count in the marker, UTF-8 boundaries, UserException messages staying whole, and the windowing near the start and end of a line.